Several panels' source files each keep their own private copy of the same small helpers: trimming blanks and tabs from typed text, loading the program's own pictures, and reporting a failed command to the user. These copies have already drifted slightly apart. There should be one shared version that every panel uses, so a fix only has to be made once.

This file has its own anonymous-namespace Apara, which strips spaces and tabs from both ends of a string and returns empty text for a blank one. Most of the other panels keep near-identical copies of Apara, and all of them also copy Figura and Protegido. The differences are small: one panel reports errors through its local Atencao, and the copies use auto or std::size_t. I am moving these helpers into a single shell header and source pair that every panel includes. I considered keeping the local copies and only aligning their wording, but they would drift again.

In this file that means deleting the local Apara and including the shared header. Inteiro and kNaoLimitar stay here. The shared Apara must behave exactly as this copy did: trim only spaces and tabs, and return empty text for input that is all blanks. A test should check "  x\t", "\t \t", "", and text with no surrounding blanks.